Windows that show several figures always stack them one below the other, and each figure asks for as much room as a full design chart. On a small screen, figures meant to be read together, such as several curves on a common time axis, cannot all be seen at once. Such windows should be able to lay their figures out side by side, with each figure taking less room, so that all of them are in sight together without scrolling.

Today FigureStack only puts its figures in a column, and each figure widget reports a sizeHint and minimumSizeHint sized for a chart with many curves. It caches the minimum in m_minimum for the font in m_minimumFont. The window base class exposes contentLayout() for what a window adds above the figures. So a window with two or three small figures on a shared axis ends up taller than a small screen. The scroll area then hides some of them. I want the stack to be able to go horizontal, and the figure widget to be able to ask for less. The minimum of a figure with few curves does not need the height of a large legend. A compact flag on the figure sets that smaller size, and the stack sets it on every figure when it switches to side by side.

Side by side alone is not enough, because a figure could still be taller than the visible scroll area. The window therefore needs a protected entry point that switches its figures to side by side. It also has to watch viewport resizes through an eventFilter and cap each figure at the scrolled area's height. Changing the compact flag has to clear the cached minimum, and so does a font change. setFigures must also apply the current orientation and compactness to figures it rebuilds. The contentLayout comment needs updating, since the figures now sit in it. A test should pin down a few things. Compact minimums must come out smaller than non-compact ones. Figures must lie in a row after the switch. A viewport resize must keep the figures' heights within the viewport.